The nearest-colour look-up for frame pixels that have no exact match in the shown palette is slower than it needs to be. Each miss walks a tree of colour boxes and carries state from one search to the next. With at most 256 entries, a plain, predictable scan could be faster and simpler to reason about. It must still pick exactly the entry the current search picks, including which entry wins when several are equally near.

Today `ShownColours` keeps a hash for exact hits, plus a k-d-style tree for the rest. That tree is `nodes[kColourNodes]` of `ColourNode` boxes over `members`, and it holds only the first entry of each distinct colour. `buildTree` splits any node of more than `kColourLeafSize` colours along its widest channel, using `nth_element`. `FrameRowWriter::lastNearest` remembers where the next search starts. All of that is branchy pruning over a set that never has more than 256 colours. A brute-force scan, four entries at a time with SIMD, should beat it and drop the tree bookkeeping. So I am replacing the tree with channel arrays: `redGreen` packs red and green as 16-bit halves, and `blue` holds blue with 0 in its other half. Both are 32-byte aligned, and `filled` pads the count to a multiple of 8 with copies of entry 0.

Each channel is scaled by 16, so a squared distance comes out multiplied by 256. That leaves the low byte free for the entry number. Taking the minimum of distance*256|index then picks the nearest entry, and on a tie the lowest index, in one comparison and with no separate index tracking. The padding copies of entry 0 cost nothing: a copy sits at a higher index than entry 0 and is exactly as far, so entry 0 still wins. `lastNearest` and `distance` go. `prepareShown` still needs to fill the new arrays, with a scalar path when SSE2 is missing. Tests should check that the scan matches a naive search. They should cover duplicate palette entries, ties, tables whose count is not a multiple of 8, a one-entry table, and colours at 0 and 255, where scaled distances are largest.